Every time the study list reloads, whether from the timer poll or a forced refresh, the list view resets. The reader loses the selected study and current row, and the scroll position jumps. This happens even when nothing they were looking at has changed.

Reloads should update the list in place. New studies should appear in their sorted spot, changed studies should be updated where they stand, and the selection and current row should survive every reload. The list should also be able to take a study that was recorded as changed in full, not only gain new modalities. The Report word should follow the status number.

Today a fill is three calls. `BeginFill` calls `beginResetModel`, then `Merge` is called once per result row, and `EndFill` calls `sortRows` and `endResetModel`. `Merge` either appends an unknown study or folds a modality into a known one, and `m_filling` tells callers a fill is in progress. Because the whole fill is bracketed by a model reset, every attached view drops its persistent indexes. That is why the reader's selection and current row vanish on each poll, even when the reload changed nothing.

I want a single entry point, `Apply`, that takes the whole batch read from view_exams and turns it into fine-grained signals. First it collapses the batch to one study per ID, merging modalities in the order read, so the rest works on whole studies. Then, for studies already listed, a `Merge` mode says what they take. `Extend` is for a full reload and only adds modalities the row doesn't show yet. `Replace` is for studies the registrar recorded as changed and takes everything. A row that ends up identical emits nothing; otherwise it emits `dataChanged` across its columns. That comparison needs `operator==` on `StudyRow`. Under `Replace`, a new patient name or date can move the row out of order. So I track whether any replaced row's sort key changed and, only then, re-sort.

That re-sort can't be a plain `std::stable_sort` of `m_rows` any more, because persistent indexes must follow their rows. I sort a permutation of row numbers stably, build the old-to-new map, and rebuild the vector from it. Between `layoutAboutToBeChanged` and `layoutChanged` I remap `persistentIndexList()` through that map with `changePersistentIndexList`. The comparison (name case-insensitively, then date) moves into a free `listedBefore`, so the sort, insertion and key check share one definition.

For new studies I weigh two options. With a handful of additions, which is the normal poll case, I insert each at `std::upper_bound` with `beginInsertRows`/`endInsertRows`. Using upper bound puts a new row after rows with an equal key, which matches what a stable full sort would give. With many additions, or an empty list (the first fill), per-row insertion is quadratic and noisy. In that case I append them all in one insert block and then do the persistent-index sort. The threshold is a constant, 64 rows. The order matters: the re-sort for replaced rows has to happen before insertion, because `upper_bound` needs `m_rows` sorted. `m_byId` is rebuilt once after the inserts rather than per insert, so `FindRow` is stale only inside that loop.

The status word also changes. Instead of storing `statusText` copied from the database's status table, the Report cell asks `cStudyItem::StatusTextOf(r.status)`. `SetStatus` then takes only the number, and `StudyRow` loses the field. Callers need adjusting. The study list's `UpdateStudyList` checks `Filling()` and calls `EndFill` after a failure; both go away, since a failed read now simply applies nothing. Its reload probably passes `Replace` when reading only rows changed since the last serial, and `Extend` on a full read. Every caller of `SetStatus` still needs a look to drop the text argument.

Tests should pin several things. No `modelReset` happens across any `Apply`, and a persistent index on a selected row still points at the same study after each path. A `Replace` that renames a patient moves the row and its persistent index to the new sorted place. Rows with equal keys keep their relative order whether they were inserted one by one or appended and sorted. `Extend` with an already-listed modality emits no `dataChanged`. A batch with duplicate IDs yields one row with its modalities comma-joined in read order. The Report cell shows the word for the status number.